The main view's menu commands mostly do nothing. Only tree expansion, the patrol pause and the monitoring-notice switch work; the schedule, log, the three recorded-data downloads (radio, optical, USB), the monitor windows, graph settings, unit selection and warning-sound settings all stay greyed out. Right-clicking the unit tree or the detail lists also does nothing. Users need every view command available, with check marks where they toggle. They also need right-click and keyboard context menus: one for empty tree space and the lists, and one for remote units. Monitor windows should open cascaded instead of stacked on one spot.

Today `HandlesCommand` claims a long list of view commands, but `IsCommandEnabled` returns true only for `kCmdExpandTree` and `kCmdPausePatrol`. It also returns true for `kCmdToggleMonitoringNotice`, but only when `monitoringNotice_` exists. `OnCommand` returns early for anything disabled, and its switch handles only those three cases, through a private `ExpandAll`. So the menu bar shows every other item permanently disabled. There is also no context menu anywhere on the view: the tree and the detail lists ignore right clicks and the menu key.

The windows and dialogs behind these commands can now be reached, so the view should treat every command it handles as enabled. Check marks go on the show-window switches and the pause. The handlers are numerous enough that I want them in their own source file, with one private method per command. That covers `OnAutoDlSchedule`, `OnShowLog`, the two toggles, `OnExpandTree`, the three downloads, `OnShowMonitorWindows`, `OnGraphSettings`, `OnSelectMonitorUnits` and `OnWarnSoundSettings`. The main view file then loses the old switch, `ExpandAll` and its include of the command ids. The optical and USB downloads share a helper, `SelectedRemoteUnits`. It reports the first selected remote unit (or -1) and a count, and fails when the tree has no current item. Unit selection asks `ChooseMonitorGroup` which group to open for, and gets -1 back after a refusal.

For context menus, the menu definitions gain `kContextMenuTree` (334) and `kContextMenuUnit` (336), with their items. The view decides which one applies through `ContextTargetOf`. A detail list or item-less tree space is target 0, a base unit is 1, a group is 2, a remote unit is 3, and anything else is -1. Only targets 0 and 3 open a menu; base units and groups get none. I'd rather catch the context-menu events with an `eventFilter`, installed from the constructor on the tree and the lists. The alternative is subclassing each widget, which would touch more code. `OnItemIconOrLabel` probably keeps a click on the bare part of a row from counting as a hit on the item. A right click deliberately selects nothing, so the commands act on the selection made before. A keyboard request arrives as (-1, -1) and opens the menu at the view's top-left plus (5, 5). Commands chosen from a context menu go through `RouteCommand`. That sends them via the frame when there is one, so items like the graphs or hiding to the tray behave exactly as they do from the menu bar.

The open menu is held in a `QPointer`, so `OpenContextMenu` returns null once the menu is destroyed. That is also what lets a test find and drive the menu. Modal dialogs probably need the same non-blocking treatment for tests. The frame's About box already moves to `RunModalDialog`, and the new command dialogs should likely follow suit; that still needs a look.

Showing several monitor windows currently stacks them. `CascadedRect` is a pure function: for every earlier rectangle the new one lies exactly on, it moves 40 pixels right and down. If an edge passes the desktop size minus the window size, that coordinate comes back to 50. `CascadeMonitorWindow` applies this on the window's screen work area and records the result. Edge cases are a window larger than the desktop and repeated wraps landing on an earlier spot. `MonitorWins` gathers the existing windows.

Tests should pin down several things. For `CascadedRect`: no move with no overlap, a 40-pixel step per exact overlap, and the return to 50 past the limit. For `ContextTargetOf`: each of its five results. The menu contents should be checked for 334 and 336, with no menu for base units and groups and the keyboard position at (5, 5). Finally, every handled command should report enabled, with check states matching the toggles and the pause.